Own recipes can now be saved in a lossless JSON form, but the ingredient search still scans each stored file's raw bytes. For those recipes the search therefore matches JSON keys and punctuation, and it misses words held in UTF-8 that the Windows-1250 folded patterns never meet. A search should find an own recipe by its title, author, items, steps and headings, the same way it finds book recipes. It should still use the one scan over scrambled, folded text, and book recipes should be searched exactly as they are today.

RunSearch walks the catalogue line by line. For each recipe it reads the stored head of the file into a buffer with ReadStoredHead and hands that buffer to scanner.Passes with kFoldedUnscramble. The scanner expects scrambled Windows-1250 bytes and unscrambles them through its table as it folds. For a lossless own recipe the stored bytes are scrambled JSON in UTF-8. The scan then sees structure instead of recipe text, and diacritics in a different encoding. Matches are wrong in both directions.

I'll decide per recipe from the head I already hold. I unscramble up to the first 64 bytes through ScrambleTable and ask IsLosslessText whether it is the lossless form. If not, the buffer goes to the scanner as before. If it is, I read the whole file and unscramble it with ScrambleBytes. LosslessSearchText from the recipe model produces the searchable text, which should be the title, author, items, steps and headings folded to Windows-1250. I scramble that text again before scanning. The other option is a second, plain-text pass through the scanner, but re-scrambling lets the one scan table and kFoldedUnscramble serve both forms unchanged. I keep the result in a string declared outside the per-line lambda so its buffer is reused across recipes.

There are edge cases. The head check must not read past got. A file whose size is unknown, larger than kLosslessFileLimit, unreadable, or too big after reading is still lossless, so the examined text stays empty and the recipe simply fails to match rather than being scanned as JSON. The same goes for LosslessSearchText returning nothing. Tests should pin down four cases: a lossless recipe is found by a word in a heading or step and by a diacritic word; it is not found by a JSON key; book recipes match as before; and an oversized lossless file is never a match. The benchmark with a synthetic lossless book will probably show what the whole-file read costs.